The serial port can deadlock or crash in two situations. First, when a failure is reported through the error hook, the hook runs while the port's internal lock is still held. A hook that shows a message box runs a nested message loop, and a handler in that loop that writes to the port on the same thread hangs. Second, destroying the port from inside its own byte handler leaves the monitoring thread running on freed state. The socket reader has the same problem when it is destroyed from its own sink. The hook must be free to use the port, and an owner must be able to go away from inside these callbacks without a crash.

Today `ReportError` is called straight from inside code that holds `portLock`. `InitPort` takes a `lock_guard` and then calls `ReportError` when `tcgetattr` fails, and `ApplyLine` reports bad settings or a failing `tcsetattr`/`ioctl` itself. `WriteQueued` reports write errors and timeouts, and it runs under the lock both from `WriteToPort` and from the comm thread when `writeRequested` is set. The error hook is user code. If it shows a message box, the nested loop may dispatch a handler that calls `WriteToPort`. That call tries to take `portLock` again on the same thread, and `std::mutex` is not recursive, so it deadlocks or worse.

I want the report to happen after the lock is released, not inside it. Making the mutex recursive would only move the problem: the nested write would then change buffers while the outer code still relies on them. So I'll have the locked helpers return a small `Failure` (call name plus errno, with a bool conversion), and have the callers report it after unlocking. `ApplyLine` returns the first failing step instead of reporting it. `WriteQueued` returns a `Failure` and reports success through a `bool& written` out-parameter, so `WriteToPort` still returns TRUE only when every byte went out. A failure from `Queue` is not reported here, so nothing changes there. `InitPort` moves to a `unique_lock` so it can unlock after the flush and before `Report`. The comm thread scopes its lock around `WriteQueued` and reports outside it. The ETIMEDOUT and EINVAL reports keep their existing call names, so the hook text does not change.

The second problem is lifetime. `StartMonitoring` captures `Impl&` by reference. The destructor already detaches the thread when it is destroyed from its own byte handler, because `StopThread` returns early in that case. But once `~CSerialPort` finishes, the unique_ptr frees `Impl` while the thread is still inside `CommThread` and `ReceiveChars`. The fix is to turn `m_impl` into a `shared_ptr` and have the thread lambda capture a copy, so the thread keeps `Impl` alive until it returns. The header declaration has to change to `shared_ptr` too. Because `Impl` can now outlive `StopThread`, the wake pipe must also be closed in `~Impl`. Otherwise the detached path leaks both descriptors. So I'll pull the close loop into a `CloseWake` method that both `StopThread` and the destructor use.

`CSocketReader` has the same shape: a `unique_ptr` impl, a raw `m_impl.get()` captured by the thread, and a destructor that only calls `Stop`. I'll make the same change there: use a shared impl captured by value, add `CloseWake` in `~Impl`, and detach the thread in the destructor when it is still joinable, which happens when the reader is destroyed from its own sink. I should check that `Stop` really leaves the thread joinable in the from-the-sink case, as the serial port's `StopThread` does.

One edge case: a detached thread that holds the last reference destroys `Impl` on itself. That includes destroying a `std::thread` member that is no longer joinable, which is fine.

For tests, first I want a serial test whose error hook calls `WriteToPort`. I'll trigger it with an unsupported baud (12345) so `InitPort` reports. The test expects exactly one error and the written byte arriving on the line. Second, a test that resets the owning `unique_ptr<CSerialPort>` inside the byte handler and waits for the handler to finish. Third, a socket-reader test whose sink resets the reader in `OnSocketClosed` after the peer disconnects. Running these under a sanitizer would catch any use after free.